The inspection tool's code that turns inspection faults into printed lines exists only inside the tool, as a loop that writes straight to standard error. Other tools that report faults cannot share that wording, and the exact text cannot be checked. The same fault lines should come from the inspection module as a string, with the same format, and be covered by a test.

Right now `stampa_difetti` gets the binary file names with `nomi_binari(i.identita)`. For each `Difetto` it writes the path from `disco.percorso_in(cartella, ...)`, then "byte" and the offset. If `dove` is not empty it adds the record and a colon, and then the description goes to `std::cerr`. Because the lines are built on the stream, nothing can compare them to a fixed string, and a second tool would have to copy the loop. I'll move the loop into the inspection module as a function that takes the disk, the folder, the identity and the faults and returns one string with a newline after each fault. `stampa_difetti` then just writes that string.

The test should use an in-memory disk and two faults. The first is a voci fault at byte 40 with a record, so the line reads "c/A_1.sim: byte 40: voce 1, testo: troppo lungo". The second is a tracciato fault with an empty `dove`, which must leave out the record part: "c/A_linea.dat: byte 0: vuoto". An empty list of faults should give an empty string. The header also needs to include `model/identita.h` in place of the tools' copy.